Running `kelmora-cli --help`, `-h` or `help` prints the command list to stderr and exits with the usage-error status, as if the user had made a mistake. Asking for help should succeed: the usage text should go to stdout with a success exit code, so it can be paged or piped. A missing or unknown command should still count as an error.

Right now `main` in the CLI entry point sends every fall-through case to `usage(std::cerr)`, and `usage` always returns `kExitUsage`. The only difference for the help spellings is that the "unknown command" line is skipped. So `kelmora-cli --help | less` shows nothing on the pager, and a script that checks the exit status sees a failure. The cause is that `usage` hard-wires the error status, and `main` hard-wires the stream at each call.

`usage` already takes the stream as a parameter, so I'll add the exit status as a second parameter rather than writing a separate help function that repeats the command table. Three cases follow. The help spellings call `usage(std::cout, kExitOk)`. An empty argument list and an unknown command keep going to stderr with `kExitUsage`, and the unknown-command line is still printed first. Subcommand-level `--help` is handled inside each command and is out of scope here. A test should pin down both cases: `--help` writes the list to stdout, leaves stderr empty and exits `kExitOk`, while a bogus command writes to stderr and exits `kExitUsage`.